When a cached file is deleted from disk outside the manager, a later FileWrite to it still reports success with a byte count, even though the data goes nowhere. The write should instead answer 0 and log that the file vanished. The path should also be released so the client can create the file again and write to it normally.

Today FileWrite probably writes into a cached buffer or an open handle for the path, so the count it returns reflects only what the cache accepted. The earlier test, AWriteWhoseWriteBackFailsIsNotAcknowledged, already holds that a refused write-back gives 0. A file removed behind the cache is a separate case: the handle or cache entry stays alive while the file is gone from its directory, so the write either succeeds against an unlinked inode or is never checked against the path at all. My fix is to check on write whether the path still exists. If it does not, I log "file vanished:" plus the path and "\r\n" to stdout, drop the cached entry and any handle, and return 0. Recreating the file quietly would be wrong, because the client would be told its bytes landed in a file it never created.

Forgetting the path matters because otherwise FileCreate would probably refuse a name it still thinks is open. The test should pin several things. The write answers 0 and prints the log line. The file is not brought back on disk. A fresh FileCreate returns 1, and the next write returns 5 and leaves exactly "again" on disk, with no stale "before" bytes left over.